On Windows, a target name such as "nul.txt", "con.dat" or "com1:x" does not create a file: Windows takes it for the device, so the run writes into NUL or the console, reports success, and leaves no file behind. Such names should be refused with a clear error. A bare device name like "NUL", or a "\\.\" path, still means the device and should keep working. Separately, the writer's work file should be hidden while it is being written, as its leading dot hides it on Linux, and should become a normal visible file once it is the finished target.

Right now OpenFile converts the path with WidePath and passes it straight to CreateFileW with FILE_ATTRIBUTE_NORMAL, retrying only on sharing violations. Nothing looks at the name, so Windows resolves a last component like "nul.txt" to the NUL device. The open then succeeds, the writer writes into nothing, and the count line claims the file was written.

I want to check the name before CreateFileW runs. Checking afterwards, for example by asking for the handle's file type, would mean the device has already been opened, and opening something like CON or a COM port is not harmless. The name check follows Windows' own rule. I take the part after the last backslash, slash or colon and cut it at the first dot or colon. If there is neither, I return false, because a bare "NUL" or "sub\con" names the device on purpose. Otherwise I drop trailing spaces before the cut so that "NUL .dat" is caught, uppercase the rest, and compare it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit from 1 to 9. Paths starting with "\\.\" or "\\?\" are taken literally and skipped. A refused name fails with errno EINVAL, and the header comment has to list that case.

For hidden files I add an isHidden flag to OpenOptions and choose the attributes once, before the retry loop. GiveNewFileMode, which does nothing on Windows today, then clears FILE_ATTRIBUTE_HIDDEN through FILE_BASIC_INFO. If no attributes remain it sets NORMAL, and it leaves the times at 0 so they stay unchanged. Its header comment needs updating too. The callers that create the work file probably need to set the flag; I still need to look at where that happens.

Tests should show that "nul.txt", "NUL .dat" and "sub\con.txt" are refused with EINVAL. They should show that "NUL", "\\.\nul", "com0.txt", "com10.txt" and "console.txt" are not refused. They should also check that a file created hidden loses the attribute after GiveNewFileMode.